The tqdepth run command needs several fixes. Previews are bare image pairs with no labels and no colour scale, so nobody can tell which half is which or what the colours mean. Users want to pass a directory or a glob as input, but a directory is refused as "not a regular file". Several bad requests are accepted or fail late: `--set` after the inputs, an oversized `--size`, `--diff` without previews, `--depth-unit 0`. A refused run can also leave an empty output directory behind. Every such mistake should be refused in one line, and nothing should be created on disk.

Today the preview test pins each side-by-side preview to exactly 2 * w + kPreviewGap wide and exactly h tall. So the preview is just the two panels and nothing else. Once labels go above the panels and a colour bar goes below, the width stays the same but the height grows. I'll keep the width check and change the height check to "greater than h". The exact layout of labels and bar belongs to the preview sheet's own tests, which can count rows precisely. The end-to-end test only needs to know the panels still sit side by side and that something was added around them.

The refusal test currently checks that passing the input directory fails with "not a regular file". That conflicts with accepting a directory as a list of its images, so that case goes. In its place I need the new ways a directory or glob can still be wrong. An empty directory should say it "holds no .png or .pgm". A pattern like *.tiff should say it "matches no .png or .pgm". The test therefore has to create an empty subdirectory next to the existing inputs.

Alongside those, I add the option checks that should stop a run before any work. `--set` given after the inputs should be refused with a message mentioning "--set after", probably because otherwise it is unclear which inputs the setting applies to. `--size 32768x32768` should be refused with a message saying "at most 32768 a side". `--diff` without previews should be refused, since there is no sheet to add a panel to. `--depth-unit 0` should be refused too. Each refusal message is matched only by a substring, so the tool keeps some freedom in its wording.

The weakest point is the output check. The test now accepts either no output directory or an empty one, which hides the fact that the tool makes the directory before validating. I'll tighten it to require that the output path does not exist after any refusal. That means the tool has to finish all checks, including expanding directories and globs, before creating anything. A problem found mid-run, such as a truncated PNG or a bad file after a good one, must also remove or never create the directory. That needs a look in the run code. The disparity tests make the same move, checking that no output path exists. The final check that the good input is left untouched stays as it is.